When the last quest level is won, quitting while its results are still on screen (closing the window, or Save and Quit) keeps a quest save, so the player replays the last level. Such a quit should end the quest exactly as the closing page's Continue does: the quest save goes and the player becomes a veteran.

Right now SaveOnExit only treats the quest as finished when Mode is already kModeQuestEnd, and then calls CloseGameEnd. SaveQuestIfActive has no such check at all. So a quit made on the last level's results, before StartGameEnd has run, goes through CommitShopStars and SettleQuestForQuit and keeps a save that plays that level again. I'll put one helper, EndWonQuestForQuit, in GameQuit.cpp and declare it in the header. It detects a won last level: NonQuest is 0, LevelCompleted is set, Level is at least kQuestLevels, no bonus is pending, Mode is kModeLevel and SubState is kSubResult. In that case it calls StartGameEnd first. Then, whenever Mode is kModeQuestEnd, it calls CloseGameEnd and returns true. Both quit paths call it first and return early when it returns true. That is better than copying the condition into each path, which could drift apart.

The test has to cover both the window close and Save and Quit on the level-41 results. For each, Quest.sav must be gone and Veteran must be 1. The existing last-level test now has to click through StatisticsForm before it waits for kModeQuestEnd. Separately, I'm moving the volume application into HearStoredVolumes so that ApplyOptions can share it. CloseGameMenu will also use it, to undo slider changes the player left without pressing OK.